The real-time tool window's Qt view still carries its own copy of the plumbing the other tool-window views share: the close box, the name-to-widget map, the "applying" guard and the binding to on_changed. On top of that, every view builds its buttons, option buttons and check boxes by hand with the same wiring to the window class. I want the real-time view on the common footing and that control wiring written once. Windows whose class does not lay itself out must not start getting size and window-state writes when the user resizes them.

Today FormView gives its views a modeless tool window, a closeEvent that calls the class's Close, and a resizeEvent that, unless applying_ is set or the form is hidden, writes Width, Height and WindowState back to the class and calls Form_Resize. RealTimeView does not derive from it. It repeats form_, widgets_, applying_, the closeEvent, a widget(name) lookup and its own bind_realtime_view. Both RealTimeView::build and CalculateCepView::build contain the same three cases: a QPushButton and a QRadioButton that call form_.Click(name), with the radio's auto-exclusivity turned off so the class decides the grouping, and a QCheckBox whose toggled signal calls SetValue unless applying_ is set, so that sync does not echo back into the class.

Moving RealTimeView onto FormView is the obvious step, but the inherited resizeEvent would then push sizes into frmRealTime and call its Form_Resize. That class probably does not lay itself out, and this needs checking. So I am turning the resize handling into an opt-in helper, resized, that a view calls from its own resizeEvent. The view that does rely on it gets an explicit override calling QWidget::resizeEvent and then resized. The header comment no longer promises resize forwarding. The shared control construction becomes clickable(c), which returns the wired widget or nullptr. The callers store it in widgets_ and fall through to their own switch otherwise, so special kinds such as Text and Frame stay with each view. RealTimeView still creates its frames first, and bind_realtime_view delegates to bind_form_view.

I still have to confirm that FormView provides the widget(name) accessor callers used, and the on_changed unbinding on destroy. Tests should pin down four things. A real-time button click reaches Click with the right name. A check toggled during sync does not call SetValue. The close box calls Close only while the form is visible. Resizing the real-time window leaves its Width and Height untouched, while the view that opted in still forwards them.